Die pictures are drawn one way on the board and another way in the user dice dialog. The board always smooths, while the dialog only smooths when scaling, and neither shares code. A die picture should look the same wherever it appears, drawn as-is when it fits exactly and otherwise fitted, centred and smoothed.

Right now DieWidget::paintEvent and UserDieBox::paintEvent each work out the fitted rectangle by hand from deviceIndependentSize. DieWidget turns on SmoothPixmapTransform for everything and draws at the origin when the logical size equals the widget size. UserDieBox has no exact-fit branch. It draws through the target rectangle every time and smooths only when the fitted size differs from the logical one. It also guards against a null picture, which DieWidget does not. I want one free function in ImageStore, next to the pictures, that takes a painter, a box and a pixmap. It returns early on a null pixmap. If the size matches exactly it draws at the box's top-left. Otherwise it scales with KeepAspectRatio, centres, and smooths inside save/restore so the painter state does not leak.

Taking a QRect box instead of assuming the origin keeps the helper usable beyond whole-widget painting. The header needs QPainter included. Both widgets then call the helper with rect(). A test should check the exact-fit and fitted cases, including centring for a non-square user picture and the null case. It should also check that the painter's render hints stay as they were afterwards, so the selection frame in UserDieBox is unaffected.